The save reader accepts only the writer's exact forms 1/0, -1/0 and 0/0. Other numeral-over-zero values, such as 7/0, are refused, although Lua accepts them and divides them (7/0 is infinity). Saves that Lua loaded should still load, with each such value read the way Lua would compute it.

The header comment describes the reader as a strict subset of Lua table literals. That subset includes the writer's special forms 1/0, -1/0 and 0/0 as fixed tokens, and anything outside it is refused where it stands. A save holding something like 7/0 was still valid Lua, and running it gave infinity. So a file that Lua would load is now rejected. The fix is to treat any numeral, optionally with a leading minus, followed by a slash and a numeral equal to zero, as a division evaluated the way Lua does it. Positive over zero gives +inf, negative over zero gives -inf, and zero over zero gives NaN. I am not going to add a general arithmetic parser; the grammar stays narrow.

Edge cases include the divisor written as 0.0, 0x0 or 0e5. Each still has to count as zero. Nonzero divisors keep being refused. The old `inf` and `nan` handling stays as it is. The parser and the header comment both have to change. Tests should cover 7/0, -3/0, 0/0 and 1/0.0, and they should check that 1/2 is still refused.